On some machines the graphics device's GL is unusable, and web pages then fail to draw or draw badly, because every web view uses the engine's default way of drawing pages. When startup decides that pages should be drawn without acceleration, the web views should obey: every view made after that should draw its page without hardware acceleration. Otherwise the engine's default should stay as it is.

Right now WebView's constructor builds a WebKitWebView, either related to another view or attached to the session, and never touches its settings. So every page gets WebKit's default hardware acceleration policy, whatever startup has learned about the GL. The app delegate can already decide how pages should be drawn (choosePageDrawing returning PageDrawing::WithoutAcceleration), and it makes that call before the WebSession and TabsController exist. What is missing is a way to hand the decision to the views. I'll add a process-wide policy with two values, EngineDefault and Never, a static WebView::setHardwareAcceleration to set it, and a file-scope variable that the constructor reads. For Never, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the new view's settings.

I'm using a static setter and not a constructor parameter, because views get created in many places and passing the policy through all of them would mean touching every call site. Doing it on the settings of each view, rather than through one shared settings object, keeps the setter's meaning as simple as "every view made from now on". That also sets its limit: views that already exist keep whatever they had, so the app delegate must call it before the first views are made, which it does. With EngineDefault I leave the settings untouched. Related views probably get their own settings through webkit_web_view_get_settings, but that still needs a look. A test should check that a view created after setting Never reports the NEVER policy, and that with the default the policy is left alone.